When `kestrova-cli export` gets arguments it cannot use, it only prints the usage text and exits with status 2. It never says what was wrong. A mistyped option, a missing value, a non-numeric `--shop`, both `--csv` and `--xlsx` given, a missing output file, or a first word that is neither `shops` nor `ratings` all look the same to the user. The command should name the offending argument and the reason in one line before the usage, and still exit with 2. Users can then fix the call without guessing, especially in scripts.

Today `parse` only returns a bool, and `runExport` reacts to false by printing `kUsage` and returning 2. Every failure path collapses into one outcome. That covers an empty argument list, a bad first word, a trailing option without a value, a `--shop` that `toLongLong` rejects, a second format option, and a missing format or file. Any argument the `if` chain does not recognise also lands there. It is swallowed together with the word after it and then rejected in the final `else`, so nothing tells the user which one was at fault.

I'll give `parse` an out parameter, `problem`, that receives a short reason naming the argument. `runExport` prints it, prefixed with the command name, before the usage text, and keeps the exit status of 2. I could rebuild the message in `runExport` from some error code, but the reason is best known at the point of failure. A string is all the caller needs.

The subtle part is the order of checks in the loop. Today a value is taken before the option is looked at. That means a misspelled `--shpo 5` just reads as "not handled", and a lone misspelled option at the end reads as "missing value". I'll check the option against a fixed list of the five known ones first. An unknown word starting with `--` is reported as an unknown option, and anything else as an unexpected argument. Only then is the value required. After that, the last branch of the chain can only be `--csv` or `--xlsx`. Reaching it when `o.format` is already set means a second format was given, and I report that. The first word gets the same treatment: an option there is "unknown option", and any other word is "neither shops nor ratings". The final check stays the same in substance: a format and a non-empty file are required.

Tests should cover these cases:
- `export shops` alone fails with 2 and names the missing `--csv`/`--xlsx`.
- `export ratings --csv out.csv` is accepted.
- A bad first word, an unknown option, a value-less option, a non-numeric `--shop` and a doubled format each produce their own message on stderr.

The CLI help table probably needs entries for `export` as well.